In the report preview, zoom changes only through the zoom controls. Holding Ctrl and turning the mouse wheel over the page should zoom as it does in most viewers: one zoom step per wheel notch, in by turning away and out by turning toward the user. Half-notches from fine-grained wheels and touchpads should add up to a step rather than being lost. The wheel without Ctrl must keep scrolling and must never change the zoom. Separately, the tests still refer to the main window and the pay-slip dialog by opaque names and should use the renamed, descriptive ones.

The preview test sets up one teacher's monthly slip through the real windows and keeps the prepared report in `slip`. The existing zoom test drives the zoom box and checks its text. Nothing covers the wheel. I want Ctrl plus wheel to zoom the `PreviewWindow`, and a test that pins this down exactly.

The cause is probably that the page widget inside the scroll area ignores wheel events and lets them reach the scroll area's viewport, which only scrolls. The natural place to catch Ctrl+wheel is therefore where the event lands: the viewport of the scroll area. I could override `wheelEvent` on the page, but the page passes the wheel on, and the viewport handles the event whether the pointer is over the page or the margin around it. So I will filter the viewport's wheel events. With Ctrl held, I zoom and consume the event. Otherwise I let it through so normal scrolling still works.

To handle fractional deltas, I will keep a running sum of `angleDelta().y()` and take a step each time it reaches a full notch of 120, keeping the remainder. A single notch of 60 then does nothing, and a second 60 completes the step. The test's sequence expresses exactly that. Starting from the zoom after two `zoomIn` calls, a notch up multiplies it by 1.25, a notch down returns it, another notch down gives 0.8, a half notch up leaves it at 0.8, and the second half brings it back. Each step must go through the same `zoomIn`/`zoomOut` that the controls use, so the wheel and the buttons share one ladder. Starting after two zoom-ins probably keeps the test away from the ends of that ladder, and it probably makes the page bigger than the viewport. Whether 1.25 and 0.8 hold at that point depends on the ladder's values, and I still need to check them. A plain wheel turn before the Ctrl turns has to leave the zoom untouched. That is the first zoom check the test makes.

There are edge cases. A reversal of direction mid-accumulation simply adds a negative remainder to a positive one, which is the behaviour I want. At the limits of the ladder, extra notches should do nothing and must not leave a stray step pending. The test sends the event straight to the viewport with `QApplication::sendEvent`, a `QPoint()` pixel delta and `Qt::NoScrollPhase`, so the handler must read the angle delta rather than the pixel delta. The test finds the scroll area with `findChild<QScrollArea*>`, which assumes the preview has exactly one. I should confirm that.

Alongside this, the windows have been renamed. `TForm1` becomes `MainWindow`, and `TForm2` becomes `PaySlipDialog`. The `Windows` struct from `CreateWindows` now exposes `mainWindow` and `paySlipDialog`. The slip reports move onto the dialog as `monthlySlip` and `annualStatement`. The menu and control members take descriptive names such as `specialMenu`, `teachingEntry`, `teachingJobList`, `nameBox`, `documentList` and `confirmButton`. The setup here has to use those names and the new headers, `main_window.h` and `pay_slip_dialog.h`. The dialog, main-window and screenshot code elsewhere changes the same way, and any remaining users of the old names still need a look.

This file then needs `QScrollArea` and `QWheelEvent` added to its includes, and the slip setup has to keep producing one page so that the new test has a real report to show.